The fuzz target for number text and powers still uses the old flat header names and the old "currency" conversion. Headers now live in subdirectories, and the four-decimal type is called a fixed decimal. The target needs to build again against the reorganised library while still checking the same properties. Otherwise fuzzing silently stops covering the number parser.

Right now the fuzzer includes "arithmetic.h" and "number_text.h" without a directory. It reads the trailing text both as a double and through textToCurrency. It then checks two things. First, any four-place value must lie within 0.00005 plus a relative 1e-15 of the double. Second, the four-place read may fail only when the double read fails or the double's magnitude is at least about 922337203685477.5808. The rest of the library now includes headers as "numbers/..." and exposes textToFixedDecimal, returning FixedDecimal. So this target no longer compiles. The rename reflects that the type is a generic four-decimal fixed-point value, not money.

I'm keeping the fix mechanical. I'll switch both includes to the numbers/ prefix and rename the call, the local variable and the comment to "fixed decimal". The tolerances and the range bound stay exactly as they are, because the conversion logic is unchanged apart from naming. The failure fault for unparseable text is now NotANumber rather than TypeMismatch. The fuzzer only tests success or failure, so that doesn't affect it. I still need to confirm that the fuzz build's include paths resolve the numbers/ prefix. The unit tests already pin the boundary cases at INT64_MAX and INT64_MIN ticks. A fuzz run that builds and runs is the check here.